When input is ended, as happens when the display is rebuilt after a device loss, the next read that starts it again hands back only the start's result. It leaves the caller's buffer untouched instead of reporting the keyboard. A key held across the end should stay down in every frame, with no new press reported. Held keys must not flicker up or fire twice across a device loss.

Today a read that finds input ended (ShutdownDirectInput) starts it again and returns 0 right away. GetKeyStateTable and GetKeyPressTable leave the table unwritten, and IsKeyDown reports 0 even for a held key. A frame that reads right after the display rebuild therefore sees the key as up, and the frame after may count it as a fresh press. I want the restarting read to go on as a normal started read. The state table then shows the held key, the press table is all zeros because that press was already taken, and IsKeyDown(28) gives 1. I am not making callers retry after a restart, because every read path would need that, and the ui layer is probably not the only caller.

The existing tests that pinned the untouched buffer have to change to expect filled tables. Those cover the press table, the restart test and the device-input shutdown test. At the ui level, I hold key 28 for four frames and end input during the second. key_down should be true in all four frames and key_pressed true only in the first. The test releases the key afterwards so later tests start clean.